Several test files each define their own copies of the small helpers that return the wizard's drive, partition, file system and results pages. The copies drift and clutter each file. The tests want one shared way to reach each page, declared beside PageAt.

Today the test suite has local helpers in several files: DrivePage, PartitionPage, FileSystemPage and ResultsPage. Some sit in anonymous namespaces, and each just calls PageAt with the matching CEx_StyleApp page index. The same four bodies are repeated, with some files carrying only the subset they need. I want a single declaration of each in the shared test header next to PageAt and PumpPending, with definitions in the shared test source. That source already has helpers like PaneProgress.

The header only forward-declares CFirstView_HDD, CSecondView_HDD, CFileSystemView and CThirdView_HDD at global scope, and the functions return references. That way every includer does not need the view headers, and only the shared source must include them. The forward declarations must sit outside morvick::test to match the real classes, which presumably live globally. That still needs a check. Each file that had a local copy must lose it, or the calls become ambiguous with the namespace-scope ones. Existing tests exercise the helpers, and they should still build and pass unchanged.